The Import dialog offers only one filter per format: points, GSI, PNL, curves, DXF, PYM and ASC. To import a file, the user has to pick the matching filter first. If the filter is wrong, the file either does not show up or gets read as the wrong kind. We want one more filter that lists every supported file at once and picks the reader from the file's extension, in any case. The dialog should open on that filter. A file with an unknown extension should get a clear warning naming the supported extensions, not a wrong-format read.

Today the importer keeps two parallel tables, `kFilters` and `kReaders`, both sized `kImportFilterCount`. `ImportByFilterIndex` reads the file with the reader of whichever index the user chose and deliberately ignores the file name. `ImportFilterIndexForKind` maps an extension to an index by comparing it case-insensitively against each filter's `extension`. tavcli uses that to guess the kind. So the dialog has no way to say "any supported file, decide by name".

The simplest fit is to add an eighth filter entry whose pattern joins all seven patterns and whose extension is empty. Its slot in `kReaders` gets a reader that dispatches by extension. That way `ImportByFilterIndex`, `IsImportFilterAvailable` and the dialog's filter loop all handle it with no special case. The header gains a named index, `kImportFilterAll`, so the menu command can open the dialog on that filter. I considered detecting by extension in the command itself, but a reader in the table keeps the rule in one place, next to the filters it refers to. The dispatching reader is called through the function-pointer table before its definition, so it needs a forward declaration.

The dispatcher takes the text after the last dot, and only when that dot comes after the last '/'. This way a dot in a directory name does not count, and a name without a dot yields "". It looks the extension up with `ImportFilterIndexForKind` and calls `kReaders[filter - 1]`. If the lookup gives 0, or the matched filter has no reader in this build, it builds a Polish warning through `doc.Prompter().ShowMessage`. The warning names the file, without its directory, and lists every non-empty extension. It then returns `Refused`. One point needs care: the empty extension of the new filter must never match. Otherwise an extensionless file would map to index 8 and the dispatcher would call itself. So `ImportFilterIndexForKind` must skip entries whose extension is empty. Likewise tavcli's usage text, which lists kinds by walking every filter, must skip the empty one. If it does not, it prints a stray ", ".

The message lists all extensions, including any whose reader is missing in this build. That is acceptable, because an unavailable one still ends in the same refusal with the message. The file needs `Prompter.h` and `TAVDoc.h` for the message call.

Tests should cover several cases. `ImportByFilterIndex` with index 8 on "X.PNT" and on "x.dxf" should reach the right reader. A file named "dir.v2/file" and one with an unknown ".foo" extension should both give `Refused` and show one warning through the prompter. Filters 1–7 should still read a file by the chosen filter regardless of its extension. `ImportFilterIndexForKind("")` should return 0, and index 9 should give `Refused`.